A merging save should be able to use the catalogue's structure as it was when the datafile was loaded or last saved, instead of working that out again from the kept bytes at save time. This must not cost correctness. Values the reader fills in on its own, such as an empty Memo on a disc, are not edits. If the other side changed that disc, its edit should be taken silently, with no conflict question. The extra cost of keeping this at load and save should be measured.

Today ReadDatafileKeeping and WriteDatafileKeeping fill the snapshot with the bytes, the hash and the identity, but not with an outline of the catalogue. So the merging save probably has to derive the base outline from the kept bytes when it runs. I want both keeping paths to store OutlineCatalogue of the tree they just read or wrote. Then the base is ready when SaveDatafileMerging needs it. Because the outline now comes from the loaded tree rather than the raw file, it includes whatever the reader added, such as Memo="" on a disc that had no memo. That is the edge case I have to hold to. An attribute that reading created is no change on my side. The other side's title edit of that same disc must merge without the conflict callback firing.

The test reads a two-disc catalogue with a snapshot and asserts that loaded.outline.made holds and that disc 1's Memo is empty. It then has a second reader retitle that disc and write it back. After that, the test runs the merging save with a callback that fails if it is ever asked. It expects Outcome::Merged and the titles "First,Second-theirs". Separately, I'm adding benchmark lines that compare loads and saves with and without a snapshot. They report how much the outline, bytes and hash add to each.